The shell tests repeat the same boilerplate over and over. Nearly every fixture writes route.txt and opens it in two steps, reads the status line by ticking the timer and then reading the label, and sets up its own way of answering and recording safety questions. Each fixture that hooks alerts also has to remember to clear the hook on teardown. Several test files repeat the same includes and carry tests that overlap one another. I want the shared test fixture to cover these common steps, so the test files stay short and read as the behaviour they check.

Right now the fixture header gives a launched shell with a temporary config folder, the fake clock, and a few helpers: Launch, WriteSplitFile, Open, Press and Cell. Almost every test starts with Open(WriteSplitFile("route.txt", kThreeSplits)) or the two-line version that keeps the path. Checking the status takes app->OnUpdateTimer() and then app->StatusLabel->Text(). Reading a setting back means IniValue(IniPath(), "Misc", ...). Quitting means calling app->applicationWillTerminate() by hand. The split-state fixture overrides TearDown only to reset tk::Alert's test hook. That override is easy to forget in the next fixture, and if it is forgotten a hook from one test can leak into the next.

I plan to add small helpers to ShellTest. OpenRoute writes route.txt, with kThreeSplits as the default text, opens it and returns the path, so tests that need the path still get it. Status ticks once and returns the label. Ini(section, key) wraps IniValue on the settings file. Quit stands in for the terminate call. The helpers stay thin on purpose. They only name steps the tests already take, so each test still says what it does, and reading one does not mean hunting through layers of setup.

For the safety questions I want one recording answerer in the base fixture. RecordQuestions installs a callback through SetAnswererForTests. The callback pushes each question's text onto asked_ and returns answer_, which defaults to Answer::Cancel so a test that forgets to choose an answer does the harmless thing. That needs SafetyQuestions.h in the header. It also means the split-state fixture's own method named Answer would clash with the type name, so that method becomes AnswerWith. TearDown clears both the alert hook and the answerer, so no fixture has to override it for this any more. I also pull <functional> and <optional> into the header, because the test files lean on the fixture's includes and I am dropping their repeated gtest and standard includes.

Along the way I merge tests that overlap. The cancelled edit becomes the first half of the edit test. The missing-last-file case moves to the end of the reopen test: I delete route.txt after Quit and launch again, which checks the same silent empty window through the real path. The lockout test in the commands file keeps only the after-launch part, since the global hotkeys test already covers the lockout after the last command. I also shorten the comment on kPartsBehaviour and put the kThreeSplits text on fewer lines. The settings string itself stays the same. SavedRun gets simpler by padding the file text with two newlines, so a short or empty file gives an empty string instead of needing a special branch.

The edge cases to watch are these. Status ticks the timer, so calling it in the middle of a sequence moves the display along. That matches what the tests did by hand, but it is not a pure read. Since OpenRoute always uses route.txt, a test that needs two different files still has to go through WriteSplitFile. And answer_ and asked_ are members, so they start fresh for each test.

The tests themselves pin down the behaviour. The merged edit test checks that after cancelling, the row count is still 3 and the file is byte-for-byte unchanged, and that after a real edit the title becomes "Quorvel - route.txt - Any%". The reopen test checks that the path and row count come back, and that once the file is gone, stderr stays empty, there are no columns and the title is plain "Quorvel".